Several tests and a benchmark each carry their own copy of the same "find an unused loopback port" helper. These copies go by different names and return types, and one handles only TCP. The wanted outcome is one shared helper that callers use for both TCP and UDP, so the copies cannot drift apart.

This file has a local FreeTcpPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. The network DAC window test turns that port into a string and uses it. The same body also appears as FreeTcpPort in the Ether Dream benchmark, as FreePort(int type) in the Ether Dream test, and as FreeUdpPort in two UI test files. The only differences are the socket type and whether the result is int or uint16_t.

The emulator process header is already included by every caller that launches an emulator, so I am putting a single inline FreeLoopbackPort(int type) in that header and passing the type each time. Here that means SOCK_STREAM. The UI files that never launched an emulator now have to include that header. There is still a race between close and the port actually being used, and the syscalls still go unchecked; I am not changing either. Behaviour stays the same, so the existing tests only need to keep passing.